The application currently has two overlapping notions of "the object that owns the document and every window": a Workbench and a WindowSet. The main window is built on the Workbench and wires each window-opening menu item by hand, and the tests construct a Workbench to get at the document and the windows. We want a single owner, WindowSet, so there is one place where windows are created and looked up. The filter tests must keep driving the real menus and windows against it. Behaviour seen through the menus should not change.

Right now the filters test keeps a std::unique_ptr<Workbench> named m_workbench. init() installs the test desktop and then constructs it, and cleanup() resets it. Every path into the application goes through that object. document() forwards to it. openGalleryOn triggers "MenuItem6" and "MenuItem13" on its mainWindow(), and the gallery comes from filterGallery(). The results, overlay-editor and colour-filters cases reach resultsWindow(), overlayEditor() and colourFilters() the same way. Once Workbench is folded into WindowSet, none of this compiles, because the type no longer names the owner.

The cause is the consolidation itself. MainWindow is being rebuilt to take a WindowSet& and to open windows from a table that maps menu item names to windows, in place of a separate connect per item. So the test fixture has to construct a WindowSet and ask it for the same objects. I am renaming the member to m_windows rather than keeping m_workbench with a new type. A field called "workbench" that holds a WindowSet would mislead the next reader. The sibling test fixtures for shapes and 3D text get the same rename, so all tests read alike.

I could add a using-alias from Workbench to WindowSet and leave the tests untouched. That would keep two names for one concept alive, which is exactly what this work removes, so I am not doing it. I am also sorting the project includes alphabetically by directory while I am in this block. The toolkit/, widgets/, filters/ and pictures/ headers were scattered, and the sibling tests get the same ordering. This is purely cosmetic, but it keeps the include lists from drifting apart again.

What I still need to confirm is that WindowSet exposes each accessor this file uses, under the same name and returning a reference: document(), mainWindow(), filterGallery(), resultsWindow(), overlayEditor() and colourFilters(). It must also be default-constructible, as make_unique<WindowSet>() assumes. Order matters too. installTestDesktop() must still run before the WindowSet is built, so that windows it creates go through the test desktop. cleanup() has to destroy the whole set before the next init() installs a fresh desktop, and it does that through reset().

The menu-driven cases are where the new routing in MainWindow gets checked. Triggering "MenuItem13" must still show the filter gallery, which the comparison of m_desktop->shown.last() against m_gallery pins. "MenuItem22" must still reach colourFilters(), and "MenuItem6" must still open the picture offered through openAnswers. The cancel test matters most here. After "CornerButton1" it reopens the gallery through the menu and expects EffectKind::Emboss to still be selected with an Emboss width of 3.0. That only holds if the table opens the same FilterGallery instance the WindowSet owns, rather than a new one.

So I keep every assertion in this file as it is and change only how the fixture reaches the application. If the existing cases pass unchanged against WindowSet, that shows the table-driven menu wiring opens the same windows, with the same persistent state, as the hand-written connections did. The cases that must pass are the picture round-trip, the results window showing the 1200×900 picture with the document untouched, and the overlay editor opening the gallery on either picture.